When PySpark switches to another version, the packages installed beside it (delta-spark, pandas, numpy, pyarrow and the like) stay as they are, even when they will not work with the new version. The environment ends up broken without any warning. The switch should move those packages along with PySpark, keep copies of their files, check afterwards that everything still fits, and roll them back together with PySpark. Users who do not want this should be able to opt out with --keep-companions.

Right now SwitchAsked, SwitchFound and SwitchPlan describe PySpark only. There is the interpreter, the installer choice, pip settings and the keep folder with its files, but nothing about the packages beside PySpark. The executor can therefore install, verify and roll back PySpark alone. I want the companion moves to flow through all three structs. SwitchAsked holds the CompanionMove list the user's request resolves to. SwitchFound collects those companions' recorded files, so keeping a copy can cover them as it covers PySpark. find_switch fills that list from each move's location and skips moves that have no location. SwitchPlan carries the companions so the executor installs them with PySpark, runs `pip check` afterwards and reinstalls their `from` versions on a roll back.

I keep the moves as plain data on the plan rather than having the executor rediscover them. The plan is what gets rendered and confirmed, so the user sees the same moves that are actually carried out. The header needs to include companion_moves.h. Elsewhere, install_exact gains the companions, companions_hold filters pip check output down to the touched packages, and the new events get printed. Tests should pin three things: a failing check rolls back both PySpark and its companions; conflicts between untouched packages are ignored; moves with an empty location add no files.